The show result hands back the window's text as one string with the lines joined by CR LF. Every consumer then has to undo that joining: the terminal output and the edit view each convert CR LF back to LF before use. The text should come back as separate lines, so each consumer can join them however it needs without cleaning up Windows line endings first.

At present, withEntryLine takes the window's text, which DataShow builds as one QString with CR LF between lines. It turns every "\r\n" into "\n", then finds the first newline so it can insert the empty entry line and put the caret at its start. Now that ShowResult carries the window as a QStringList named lines, the simplest fit is for withEntryLine to take those lines and join them with '\n'. The rest of the function can stay as it is, because it only needs LF-separated text. I could join with CR LF and keep the replace, but that is pointless round-tripping.

The edge case is a single-line view. There indexOf finds no '\n' and the code appends one, same as before. DataShow still ends with an empty last line, so the joined text should probably still end in '\n' as the CR LF version did.

A test should check that the text and caret that begin returns are unchanged for a normal view and for a header-only file.